The tests tree on the tests screen has two visual problems. First, the white background stylesheet on the tree also paints the vertical scroll bar, so the thumb is washed out and hard to see. A user facing a long list of tests can't tell at a glance that it scrolls, or where they are in it. Second, rows that show a check box with a description underneath draw their expand arrow centred on the whole row, halfway down beside the description. The arrow should sit level with the check box line. The scroll bar should be plainly visible against the white tree.

Right now the tree is a plain QTreeWidget with the stylesheet "background-color: rgb(255, 255, 255);". A bare declaration like that applies to the widget and all of its children, and that includes the vertical scroll bar. The groove and thumb both end up white or near-white, which explains the washed-out thumb. The rows are index widgets, and each one probably holds a GroupableCheckBox and sometimes a description label below it. QTreeView draws branch indicators centred in the rect it passes to drawBranches, and that rect spans the full row height. So for a two-line row the arrow lands in the middle instead of beside the check box.

To fix the scroll bar, I keep white as the general background with a "*" rule, then add explicit QScrollBar:vertical rules. I give it a light #f0f0f0 groove, a darker #a8a8a8 rounded handle with a minimum height, and a darker colour on hover and press. The arrow buttons get zero height, and the page areas are transparent so the groove shows through. Once the scroll bar is partly styled, Qt falls back to drawing it with the stylesheet, so every sub-control has to be specified or it looks broken. Because the style lives in a constant string, I apply it with QLatin1String.

For the arrow, I could restructure the rows so that each description becomes a child item or a second column. That would change the row model and the expand behaviour. A narrower fix is to subclass QTreeWidget and override drawBranches. The override finds the row's index widget and its GroupableCheckBox child. It maps the bottom of the box into the entry's coordinates and shrinks the rect's height to that value, so the default painting centres the arrow on the check box line. I clamp the height with qBound between 1 and the full row height, which guards against a zero or oversized value when the layout isn't settled yet. Rows that have no index widget or no check box keep the full rect and draw exactly as they do now. The construction site changes to create the subclass, while the field keeps the QTreeWidget type.

Testing is mostly visual. A single-line row's arrow should stay where it is. A row with a description should have its arrow level with the check box. The scroll bar thumb should be clearly visible with a long list and should darken on hover.